ConnectionManagement holds the notification registry's shared-memory descriptor as a bare int. It closes that int by hand in the destructor and again in open() before reopening. The ownership is easy to get wrong and does not match how the rest of open() already manages descriptors. The member should own its descriptor the same way the local handle does, with no manual close calls.

Today descriptor_ is an int that starts at -1. The destructor closes it when it is not -1, and open() closes it and sets it back to -1 before mapping again. Inside open(), the freshly opened descriptor already lives in a CoreSystem::DescriptorHandle. Only at the end is it released into the raw int. So ownership is scoped everywhere except on the member, and that member is where a missed close or a double close could slip in. I'll make the member itself a CoreSystem::DescriptorHandle in the header, which means including CoreSystem/FileHandles.h there.

With that, the constructor can be defaulted, provided the handle's default state means "none". That still needs a check. The destructor no longer closes anything itself, and open() calls descriptor_.reset() where the manual close used to be. At the end, the local handle is moved into the member rather than released, so that needs <utility>. I'm assuming DescriptorHandle supports reset() and move assignment. The existing failure paths, such as a map failure, keep returning nullptr and let the local handle close its descriptor, as they do now. Tests should show that repeated open() calls and destruction leak no descriptors and close none twice.